When two functions with EEPROMs are present and I select one whose EEPROM is not read, the old image still holds the other chip's words. Programming that function then skips every word that happens to match the other chip's old contents, so the target chip ends up not matching the image. Program must write every word when the old image belongs to a different function.

Today ep_old is filled when OnListboxSelected reads a function's EEPROM, and again after a Program. Programming compares the image against ep_old and writes only the words that differ. The one escape is m_blEpOldUnknown, which is set after a failed read. Nothing records which function ep_old came from. So after selecting a bridge that is not read, the comparison runs against the previous chip's words. I could reset ep_old, or set the unknown flag, whenever the selection changes. That would throw away a valid mirror when the user goes back to the original function. Instead I'll tag ep_old with an owner key built from bus, device and function. It is set on read and after a successful program, and starts out as a sentinel meaning no owner. Program then treats the old image as unknown when the flag is set or when the owner differs from the selected record.

The test needs two KB-23 bridges. It reads the first, selects the second without reading it, and programs. It should check that the second chip equals the image and that the first chip is untouched. A second Program should then write nothing, which shows the owner moved to the second function.